The communication log always goes to one fixed file in the current folder. Users cannot choose its folder, put the date or time in its name, start a fresh file instead of appending, or split a long log by size. There is also no way to record the traffic on the main channel and the relays in a form that packet analysers such as Wireshark can open, with frames kept apart and both directions marked. Both should be set from the settings file, and the shell's log option should accept a name pattern. Long-running sessions need logs that stay manageable and can be inspected afterwards.

Right now the engine sets FLogPath to CommLogFileName when it is built. WriteLog passes that path, the direction, the bytes, the data mode and the escape character to WriteCommLog for every record, so each record is probably opened and appended on its own. SetLogToFile only flips a bool, and SetLogPath only stores a string. Nothing can pick a folder, expand a date in the name, choose append or a new file, or start a new file past some size. A failed write turns logging off and names FLogPath in the message.

I want WriteLog to hand each record to a TLogFiles member. It keeps the current path, names the file when logging starts and moves to a new file once the rotation size is passed. The record comes from CommLogRecord, stamped with CurrentLocalTime, and I pass the same time to Append so the record and any rotation agree on the moment. Working out the name again for every record would be simpler, but then a pattern with seconds in it would give a new file every second, and rotation needs a running size anyway. So the name is fixed at three points only: when logging goes from off to on, when a fixed path is set while logging is on, and at each rotation. SetLogToFile starts the files only on that off-to-on step. SetLogPath starts again only if logging is already on. The error message now names FLogFiles.Path(), which is the file actually being written after any rotation.

LogNaming reads LogFolder, LogName, LogAppend and LogRotateSize from the general settings. It clamps the size at zero before widening it to uint64, and zero means the log never rotates. A fixed path set through SetLogPath still has to work as a test seam, and it must be taken literally. I double every percent sign in it so the pattern expansion leaves it as it is. An empty fixed path hands naming back to the settings. The shell's log option becomes a pattern in the current folder: it clears LogFolder and sets LogName, then turns logging on. The settings loader has to read and save the new keys, and it falls back to CommLog.txt when the name is empty. FLogPath no longer gets a default, so the constructor drops that initialiser.

The capture goes next to the log and costs nothing while no capture file is open. Outbound data comes through a new OnWritten hook on the session, which gives the channel and the bytes. Inbound data is handled in Received, using FSession.Delivering().Relay as the channel. Going by the header, channel -1 stands for the main channel. I want one packet per frame, not one per block, so NoteRecvFrames records where the frame marks that NoteBlockFrames just added fall within the block. It does this by walking from the mark count before the call up to FRecvFrames.End(), taking each PosAt minus the block's start, and storing the results in FCaptureCuts. This has to happen before TrimTo, because trimming may merge marks. The cuts are cleared for each block so none carry over. The capture's own writing and its failure path live in a separate source file. The header says a failure is reported on a later turn of the event loop and never from inside a write.

The existing behaviour stays as it was: a failed log write still turns logging off before OnLogStopped runs, and the block still goes on to be counted and relayed.

A test should set a log folder, a pattern such as run-%Y.txt and a small rotation size, then turn logging on and start the engine. It should check that LogPath expands the year, that a second received block moves the log to a -1 file, and that the folder holds two files with no errors reported. I would also like tests that a fixed path containing percent signs is used literally, and that a capture writes one packet per frame in both directions on the main channel and on a relay.